With large fonts or a high scale factor, the Properties dialog can be taller or wider than the screen. Its OK and Cancel buttons then fall past the screen's edge and cannot be reached. The reverse also goes wrong: a size stored while a language with shorter texts was active can leave the window too small for the translated tab pages. The dialog should always fit on its screen, with its buttons visible. When the content does not fit, the pages should scroll. Otherwise the window should grow to what the translated pages need.

Today PropertiesForm translates itself, calls adjustSize, and then restores its stored position. The page control is a QTabWidget that sits directly in the window's layout, so the layout's minimum size is the pages' full minimum. If the font makes that minimum larger than the screen's available area, nothing can shrink it. The window either runs off the screen or keeps a fixed size, because the top layout may hold a fixed-size constraint. FormPositions::OnAScreen bounds a stored geometry to the room, but then expands it to the window's minimum size again. The first-start path in Restore does not bound the size at all.

My fix is a general helper in dialog_tools, ScrollWhenLarge. It swaps a content widget for a QScrollArea in the parent's layout, with layout->replaceWidget searching recursively and the returned item deleted. The scroll area is not a plain one. A plain QScrollArea reports a small fixed hint, so the dialog would collapse into a scroll box even when there is room. My subclass, FittingScrollArea, reports its content's sizeHint and minimumSizeHint plus its frame, bounded by the room that remains. That room is the screen's availableGeometry, minus an estimated window decoration (the style's frame width and title bar height, because there is no real frame yet to measure), minus what the rest of the window needs. I take that last part as the top layout's totalMinimumSize less the content's minimumSizeHint, clamped at zero, and capture it once when the area is set up. When the height is cut, a vertical bar will appear, so I add PM_ScrollBarExtent to the width. A floor of about twenty average characters by six lines keeps a tiny screen from reducing the area to nothing. The top layout's constraint goes back to SetDefaultConstraint, so the window can be smaller than its content. The helper has to run after TranslateForm, because the measure of the other parts depends on the translated texts.

Other places need work as well. TranslateForm should make tab bars re-measure their tabs by sending them a StyleChange, then re-activate the layout, and grow the window to its minimumSizeHint, so that longer texts get room. In FormPositions, I pull the room calculation out into RoomOn. The first-start branch of Restore then bounds the size to that room before it centres the window.

The test should store a tiny Properties size of 120 by 90 and check that the dialog is still at least as wide as the page control's minimumSizeHint. It should then double the application font, show the dialog, and check that its size is within the screen's available geometry and that the OK button's rectangle lies inside the dialog. Afterwards it restores the normal font.